Clicking a well on the plate should show that well's curves in the graph. Today the only way to pick curves is by choosing a sample label, and that always shows the first eight wells of the sample. If the clicked well lies beyond those eight, it never appears. A click should show the block of curves that holds the clicked well, or only that well if it has no label.

Today CollectShownWells takes a sample text and fills curves.ShownWells with that sample's wells, up to kMaxShownCurves, and ends the list with -1. A well-click handler needs the same ordering but anchored on one well. It must read the label of the clicked cell, which is layout.Cell(well % columns + 1, well / columns + 1). It gathers every well with that label, walking columns on the outside and rows on the inside as CollectShownWells does, and finds where the clicked well falls. Then it starts at position / kMaxShownCurves * kMaxShownCurves, so the block of eight holding the well is shown. A well in the first eight shows the first eight. I want a separate function for this and do not want to overload the sample-text one. The caller (a ShowWell in the graph commands) sets the sample chooser quietly and then recomputes the reduced data.

Edge cases: an empty label, or zero columns, leaves the list empty. Then the clicked well is not found and the result is that well alone. The terminating -1 must still be written after a full block. A test should check a sample with more than eight wells, clicking the ninth or a later one. It should also check an unlabelled cell and a click inside the first block.